When a level is left while the game is paused, the next level starts with its clock stopped. Only the pause menu's quit button restores time. The end menu, the respawn menu's main-menu button and starting a book do not. Every level change should start the next level with time running.

Right now PauseMenu::Click resets Time::GetTime().timeScale to 1 before calling LevelManager::LoadLevel, but only for its quit button. EndGameMenu::Answer, RespawnMenu::Click with index 1 and BookManager::LoadBook all call LevelManager::LoadLevel directly. If any of them fires while a pause is open underneath, the zero time scale carries into the new level. I could copy the reset into each caller, but that leaves the next caller free to forget it. So I'll put one Game::LoadLevel in the shared game helpers, next to SetLocalPosition. It sets timeScale to 1 and then asks LevelManager for the level, and every menu and BookManager goes through it. That means the common header declares it, and the menus drop their LevelManager include. EndGameMenu needs common/GameCommon.h.

A test should cover each exit: the end menu back to the main menu, respawn to the main menu, pause quit, and a book. For each one, pause first and check that timeScale is 0. Then leave, step, and expect the pause menu to be gone and timeScale to be 1.